Step dialogs of the main window and aid windows of the soil editor can fall behind their owner. This happens when the owner is clicked or shows a message box. Each such window should stay above its owner, so users never lose a dialog that is still waiting for input.

Today SetUpForm gives every form plain Qt::Window flags, plus the custom title, system menu, minimize and close hints. That applies even when the form has a parent widget. To the window system, a top-level Qt::Window with a parent is not tied to that parent. As the comment I'm adding puts it, X11 window managers learn the owner of dialogs only. So clicking the main window, or a message box shown over it, raises the owner above the step dialog. The fix is to choose Qt::Dialog when parentWidget() is set and keep Qt::Window otherwise, with all the other hints unchanged. Forms without an owner, such as the main window itself, keep their present behaviour.

Making these forms real QDialog instances would be a much bigger change. The window-type flag is enough.

Tests should show that a step dialog's check message stands over the dialog that asked and that the dialog is in front again afterwards. That should hold for steps 1, 2 and 4, and also for the case where step 4 closes after the message.